The toolkit layer that mimics the old form designer, with its forms, labels, option buttons, text boxes, command buttons, twip conversions, picture loading and runtime errors, still lives in a bare top-level `ui` namespace. The application and dialog code sit the same way, while newer types such as `DaySerial` already live under `zelvo`. Everything the project defines should live under the one `zelvo` namespace, so its names cannot clash with other libraries' `ui` or `app` and the code reads consistently. The toolkit's control tests must follow, and their behaviour must stay exactly as it is.

This test file drives the toolkit directly. `TestForm` derives from `ui::Form` and passes its name and sizes to the base constructor. The unit test checks `ui::TwipsToPixels`, `ui::PixelsToTwips`, `ui::LogicalDpi` and the BGR colour helpers. The control tests build `ui::Label`, `ui::OptionButton`, `ui::TextBox` and `ui::CommandButton` by hand and watch their `Click` and `GotFocus` signals through `QSignalSpy`. The runtime tests expect `ui::RuntimeError` from `ui::LoadPicture` and `ui::Shell`, and they read `ui::App::Title()` and `ui::App::Path()`. Every one of these names assumes the toolkit sits at the top level.

The toolkit is moving into `zelvo::ui`, just as the application helpers move into `zelvo::app`, the about box into `zelvo::dialogs` and the month view into `zelvo::monthview`. Once that happens, none of the `ui::` spellings here resolve, and the file stops compiling. Nothing about the behaviour changes. This is purely a matter of where the names live.

I can think of two cheaper ways to keep the file compiling. One is `using namespace zelvo::ui;`. The other is a local alias, `namespace ui = zelvo::ui;`, inside the anonymous namespace. The alias is the smallest edit, but it keeps a short `ui` name alive in the test code, and that is the exact name the move is meant to retire. It could also hide a stray top-level `ui` left behind somewhere else. A blanket using-directive would drag names like `Dir`, `Shell` and `App` into unqualified lookup, right beside gtest and Qt names. So I will spell out `zelvo::ui::` everywhere. The qualification stays explicit and greppable, and it matches how the other test files refer to the toolkit's `Place`, `Line` and `GraphicControl`. Those files use using-declarations only for a single name such as `TwipsToPixels` or `frmAbout`. Several calls then overrun the line limit, so the formatter has to re-wrap the label, option-button and command-button constructions and one `QObject::connect`.

Some spots are easy to miss because they do not look like calls. The base-class name appears twice in `TestForm`, once in the base list and once in the member initializer. Signal pointers such as `&zelvo::ui::OptionButton::Click` and `&zelvo::ui::Form::Unloaded` need qualifying. So do the template arguments to `findChild` and `findChildren`, and the exception type inside `EXPECT_THROW`. The `catch (const zelvo::ui::RuntimeError&)` in the truncated-BMP case matters most. If that one stayed unqualified, the file would not build anyway. The first lambda passed to `RunHandler` throws the error type by its full name too.

The Qt side is probably unaffected. `findChild` goes through `qobject_cast`, so a namespaced class name in the meta-object does not change any lookup. Object names like "lblTest(3)" and property names like "Text" and "SelStart" are plain strings and stay the same. The `std::int16_t` index read from the spy's arguments depends on metatype registration, which presumably does not care about the enclosing namespace, but I should check it still holds once the toolkit header moves. The toolkit headers and sources, the generated forms and the remaining test files all have to move together, or the build breaks halfway. I also need to look for any `ui::` that sits in a macro or a string.

The tests need no new assertions. What should stay pinned down is that every existing expectation still holds word for word. That covers the twip values, the conversion of 0x808000 to teal, the `Click` rules for labels and option buttons, the Enter and Esc handling for default and cancel buttons, and `App::Title()` returning "Zelvo Calendar". A clean build and an unchanged pass through this file are the proof that the move changed names and nothing else.